The code is spread across several namespace styles that don't match. The serve tool sits in norvex_tool::serve and uses detect:: and store::. Host helpers live in norvex_host, the command-line parser in norvex_cli, and the emulator in NorvexEmu. We want one nested, capitalised hierarchy under a single root, so names are predictable. The serve sources, the other tool code and the tests and benchmarks that call them should all use it consistently.

Today the serve run file opens namespace norvex_tool::serve. It calls parseRegister with detect::speedsToTry() and checks the store target with store::checkTarget. In run it keeps an optional norvex_host::Emulator. Other parts of the project use norvex_cli and NorvexEmu. That is four or five naming conventions for what is one codebase, so anyone reading or adding code has to remember which style each library happens to use. I'm settling on Orn as the root with capitalised segments. The tool becomes Orn::Tools, serve becomes Orn::Tools::Serve, and the host, CLI and emulator pieces become Orn::Host, Orn::Cli and Orn::Emu. The detect and store sub-namespaces become Detect and Store.

This is a rename only. No behaviour changes, and none of the checks, messages or control flow in registerConfigs, checkStore or run are touched. Inside this file only the opening and closing namespace lines and the qualified references change. Unqualified calls such as Platform::hostName() still need a look to confirm they resolve under the new enclosing namespace. Every caller has to move in step: the tool's main file, the store benchmark using Serve::Sender and StoreSettings, and the serve tests referencing kMaxBody, ProcessOptions, Process and the emulator. I'll grep for any leftover old spelling. The build itself is the main test. The existing serve tests, which should still pass unchanged apart from their qualifiers, show that nothing else moved.